When the zvsat GEXA round trip rewrites a body of wires, a wire of two straight edges that share a vertex does not always come back as the one wire it was. If the second edge does not run on from the first (both edges leave the shared vertex, both enter it, or one enters it with its coedge against it), the body comes back as two wires of one edge each. The round trip should give each wire body back with exactly the wires it had, whichever way its edges run, so that the wire counts stay equal.

Right now the roundtrip driver collects the curves the reader gives it for each wire body in Body::curves and passes them to ZvGexaSatCreator::WriteWireBody with nullptr as the third argument. Nothing else goes with them. The creator therefore has to guess which curves form one wire, and it probably does so by chaining curves end to start. That works only when each edge runs on from the one before it. When two edges meet head to head or tail to tail, the chain breaks and one wire becomes two. The source file still holds the real grouping. Each curve the reader produces for a wire carries an identifier property whose DE number is the record index of its coedge, and that coedge's m_owner is the wire record.

So I'll keep a parallel vector, Body::wires, filled alongside curves. For each curve, WireOfCurve looks up the identifier with FindIdProperty and casts it to ZvIdentifierNumbers. It then gets the coedge with ZvSatEntityCoedge::Get and returns the owner only if ZvSatEntityWire::Get confirms the owner really is a wire. In every other case it returns kZvNoWire, so a free-standing curve, or one whose identifier points somewhere odd, falls back to the old behaviour instead of being assigned to the wrong wire. WriteBody passes body.wires.data() as an extra argument to WriteWireBody. The creator's side of that argument, grouping curves by wire record and checking the shared vertices, still needs a look, because this all depends on it. I'd rather group by the recorded wire than make the creator's chaining smarter. Geometry alone can't tell apart two wires that touch at a vertex.

The topology walker also has to cover a wire whose named coedge is not at the start. It walks forward along next pointers and then backward along previous pointers from the first coedge, stopping at a coedge that points to itself. Without the backward walk, edges before that coedge are lost. The test should use a version 2000 file with six bodies, one for each edge orientation, including wires that name their second coedge first. Each body should come back with two edges, three vertices and one wire at every output version.